Degree-to-radian conversion factors, pi, two-pi and half-pi are written out as bare float literals across many files, with slightly different digits in places. The animation channel binding is one of these. All such code should draw on one shared set of angle constants, so the values cannot drift apart and are easier to read.

In wsAnimation::bindChannel, each enabled rotation axis builds a rest quaternion with quatFromAxisAngle. It does this by multiplying the node's stored degrees by the literal 0.017453293f. That same literal, or 0.017453292f, or pi over 180, appears in many other files. Some of them also carry their own kPi or kTwoPi. The math header already has kPi. I'm adding kTwoPi, kHalfPi and kDegreesToRadians beside it, each derived from kPi. Every file then references those. Here that means including elMath.h and using elMath::kDegreesToRadians in place of the literal. The binding's angle storage in degrees does not change.

The edge case I care about is that behaviour must not shift. The two decimal spellings have to round to the same float as kPi / 180.0f, and 2·kPi has to equal the old 6.2831855f. So the math test should compare each constant exactly against the literals the code used before, including both degree spellings. The rest quaternions then stay bit-identical.